Every read of a setting opens and parses the whole settings file. A routine that reads many keys therefore rereads the file many times, and a file padded with megabytes of blank lines makes each read slow. A sync run can also see settings change partway through.

Reads through one object should cost a single read of the file, and a run should use the settings it saw at its start. Writes must still never undo changes that another program made meanwhile. A file that exists but cannot be read should be reported to the user rather than silently read as empty.

Today TSettingsFile holds only the path, and each ReadString or ReadBool opens, reads and parses the file again. The parser, IniText, builds a Line for every line, blank lines included, so a file of millions of empty lines costs memory and time on every lookup. ReportLocalProblems also reads the whole file a second time just to find out whether it is unreadable. I will give the object a lazily built snapshot: Loaded() parses once on the first read and keeps the result in a mutable shared_ptr to a const Snapshot. A read error is stored in the snapshot, so ReadProblem() can name it, and ReportLocalProblems uses that instead of ReadWholeFile.

Writes must not work from the cache. They re-read the file, so a change made meanwhile by another program survives, and then they drop the snapshot so the next read reparses. I will pull the line splitting into a ScanLines pass that steps over blank lines without storing them, and share it between reading and IniText. The tests should pin down several things. A stale value is kept until the object's own write. A missing file has no problem but an unreadable one is named. Reads and writes placed around huge runs of blank lines keep their layout. A sync run keeps the folders it read at its start.